Several test sources have lines that run past the project's column limit. One example is the "colour.mat" entry in the CliInfo test table. The formatter flags these lines, and they are awkward to read side by side. They should be wrapped to fit the limit, with no change to what any test builds or checks.

In the CliInfo HandBuiltFilesOfEveryKind table, the "colour.mat" entry puts the name and its whole MATHeaderBytes(0, 2, 16) builder chain on one line, and that line is over the limit. The neighbouring entries already fit. I will move the builder chain onto its own continuation line under the brace, the way clang-format would lay it out. The byte sequence stays exactly the same, so the table's contents and the expected output in want are unaffected.

The same pass touches other test files: long EXPECT_EQ calls, table rows in the palette and bitmap tests, and comma-joined declarations in the CLI and bitmap tests. Most of these are plain rewraps. In a couple of spots, splitting a declaration into two statements, or naming a repeated byte literal once, reads better than a deep wrap, so I will do that where it helps. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is purely layout.